Cleanups only know the five built-in RAW kinds (NEF, CR2, CRW, ARW, ORF). Photographers whose cameras write other RAW formats, such as CR3, cannot have those files set aside, restored or deleted alongside the rest. Users want to name extra RAW extensions in the settings, and want the generated cleanup scripts to handle those extensions the same way as the five.

Today the script writer walks the fixed kRawKinds table everywhere it emits lines. It does so in the per-base restore lines, in RenamingScript's "ren *.ext *.aside" lines and in DeleteLines, which has one del line per aside extension. Because of that, no setting can reach the scripts. The kinds table is moving from a constexpr array of string_views to a vector of owned strings. There will be a default set plus one built from the settings' extra extensions, so I want the script generator to take its kinds from CleanupScriptContext rather than from a global. That keeps one list per run, and the same list the predictor builds with RawKindsWith drives both prediction and script. Passing the kinds per call would also work, but the context already carries rawFolder and quote, so it belongs there.

The comment on AppendRestoreLines still says "five restore lines" and should change. Every place that fills CleanupScriptContext now needs to set kinds, and that wants checking. A test should pin down that an extra kind such as cr3 gets its own ren, restore and "del *.cr3bak" line. It should also check that with no extras the scripts stay the same as with the five defaults.